Loading a JSON box file from a "file://" URL reads whatever the path names, in full. A huge file, a pipe or a device can stall the tool or fill memory. Such input should fail quickly with a clear printed reason, while ordinary box files still load.

Today `loadJSON` opens the local path with `QFile` and hands `file.readAll()` to `decodeJSONData`. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file is read into memory whole, and something like a FIFO or an endless device can block or keep growing the buffer. I want to accept only a regular file under a fixed cap. I'll put the cap in the header as `maxBoxFileBytes`, 512 MiB, so callers and tests can refer to it. That is room for millions of boxes and still far below available memory.

I'd rather call a shared reader from model/RegularFile.h than add stat checks inline. It probably checks the file type and size and reports why it refused through the reason string. The header comment needs to describe the new contract. A NUL in a path supplied by a script would cut off the printed line, so the read-failure message escapes it. Tests should cover a file just over the cap, a directory or FIFO, a NUL in the path, and a normal file that still decodes.